The test support that builds ASF data packets byte for byte names its two descriptions after "specs", which reads as if they stated what the format requires. They do not: they describe exactly how one packet or payload is laid out in a test file, including layouts that break the format on purpose. I want the names of these two types, and every test that uses them, to say plainly that they describe a layout, so that readers of the demux tests are not misled. Behaviour and the bytes produced must stay exactly the same.

The demux frame tests build their input through helpers in this file. `fragment` fills one payload record with stream number, key flag, object size, offset and data. `packet_of` wraps a list of payloads into a packet with `multiple_payloads` set and `payload_length_code` 3. `stream_of` makes one packet per frame through `whole_object_packet`. Many tests also build a vector of packet records by hand and pass it to `build_data_object`. All of them use the types `PacketSpec` and `PayloadSpec`, which the builder's header comment documents field by field.

The cause is the naming and nothing else. These records are not specifications to be checked against. They list every length code, padding byte, replicated length and payload count that the builder writes into bytes, and tests use them to build odd layouts on purpose: error correction flags with different low bits, a payload count that differs from the real count, padding. "Spec" hides that. A name with "Layout" says what the record is, a byte layout.

I could keep the old names as aliases so that tests move over slowly. I don't want that. The types only live in test support, the set of users is closed, and having two names for one thing is exactly the confusion I am removing. So the rename covers the type declarations in the builder header, the builder functions that take them (`packet_header_size`, `payload_header_size`, `single_payload_capacity`, `fit_single_payload`, `append_compressed_payload`, `append_packet`, and probably `number_payloads` and the other helpers further down that file), the header comment, the packet tests with their `whole_payload` helper, and this frame test file. In this file that means the return and local types in `fragment` and `packet_of`, the packet vector in `stream_of`, and the local vectors in the tests for interleaved fragments, out-of-order fragments, frames larger than the buffer, the 64 MiB object, payloads larger than the reader's buffer, frames split across window moves, and frames with more pieces than a batch holds. Other test files that use the builder probably need the same treatment, and I still need to search the project for any remaining use of the old names.

The edge cases are about layout, not logic. The new names are longer, so brace initializers that line up under an opening brace, as in `FragmentsArePlacedAtTheirOffsetsWhateverTheirOrder`, move two columns to stay aligned. The field table in the header comment has to be re-indented the same way, and its "see PayloadSpec" reference inside the compressed-payload note has to point to the new name. I must not change the comment's content, because it is the only full description of what each field writes.

No field name, default, or helper signature changes apart from the type. `payload_length_code` stays 3 in `packet_of`, and `whole_object_packet` keeps its arguments. The bytes each test builds are therefore identical, and every expectation keeps its current values. This is a rename and should be reviewed as one.

No new test is needed. What decides it is that the whole test suite still compiles, which shows no use of the old name is left behind, and that every demux test still passes unchanged. That pins down that the builder writes the same bytes as before. Running the frame tests and the packet tests together covers both the hand-built packets and the ones built by the helpers.